This test file defines its own private routine that asks the kernel for an unused loopback TCP port. Other tests probably need the same thing and may already carry copies. I want one shared, reusable way for tests to get a free port, so the logic lives in one place and behaves the same everywhere.

Today the file has a local FreePort() in its anonymous helpers. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. It checks none of the socket, bind or getsockname return values, so a failure quietly yields a meaningless port. The helper is useful beyond this file, and keeping it file-local invites duplicates that drift apart.

I'll move it into a shared test header next to TempDir.h, include that here, and delete the local copy. Calls in this file keep using FreePort(), so the shared version needs the same name and an int return, reachable without extra qualification; I still need to check its namespace. I also need to look for other copies in the project and switch them over. The socket headers this file includes may now be unused, but that's worth checking before removing them. There is still a small window where another process can grab the port after close. A basic test should confirm the shared helper returns a port in 1 to 65535 that can be bound again on loopback.